Decoding a PNG or JPEG still copies pixels more than it needs to. Every PNG goes through Qt's general reader even when a faster reader could give the same pixels, and the decode helper cannot have the general reader write straight into the shared memory it hands back. I want common images to decode faster in both places, with pixels identical to what Qt gives today.

Today decodeRasterData, hidden in the anonymous namespace, does everything in one step. It checks the format name and truncation, checks the reader's declared size against bitmapSizeAllowed, reads into a fresh QImage, applies the colour key if one is set, then builds a Bitmap. The helper process lives in another file. It cannot reach this function, and it cannot choose where the QImage's memory comes from. So I am splitting the reading step out into a public function. It takes a destination QImage by value and moves it in before reader.read, so a caller can pass an image that wraps a mapped memory file. The header needs to declare it with a default empty image so the plain call still works. decodeRasterData keeps the Bitmap conversion and its null check.

Before that general path, decodeRasterData should first try the fast PNG reader. It only helps if it declines anything it would not read exactly as Qt does. The risky case is rows it cannot unfilter, such as a bad filter byte. There it must decline and leave the verdict to Qt. A test should build such a PNG and check that the helper and this process agree on success and on pixels. I also need to check that colour-keyed PNGs never reach the fast path, since only the general path applies the key.